When I use a line's context menu to run the model calculation or export a report, the views switch to that line's section. The tree selection, however, stays on whatever was selected before, such as a station or another line. The tree should select the line now being shown, the same as a double-click on it would, so the selection matches the display.

Today on_ActionModelCaltriggle calls computeLineSection on m_menuLine and computeModelSection on path. on_ActionExportReporttriggle calls exportReport(path, m_menuLine). Neither handler touches ui->treeView or m_shownIndex. The model changes which line's results the views hold, but the tree keeps its old current index and m_lastDoubleClickedLine stays stale. I'll expose the model's reportLineRow through a reportedLineRow() accessor. A shared helper then checks whether the menu's line is now the reported one and, if so, does what the double-click path does. It collapses the previously double-clicked line when it differs, sets the current index, and records m_shownIndex.

Export may or may not change the reported line. If that line was already shown, the selection should not move, so I capture reportedLineRow() before the export and skip when it already equalled m_menuLine. The model calculation always replaces the display, so that handler passes -1. Tests should check that currentIndex is lineIndex(0) after importing a model. They should also check that exporting from line 1 while line 0 is shown leaves only line 1 selected.